Exit codes are defined separately in each program. The simulator has its own usage and failure values, and the run reporter has its own passed, failed and error codes. The programs should share one definition, so their exit statuses agree and cannot drift apart as either one changes.

Today drova-sim declares kExitUsage as 2 and kExitFailure as 1 in its anonymous namespace. The report writer's header separately declares kExitPassed, kExitFailed and kExitError, plus kExitSignalBase as 128. The numbers happen to match, but nothing ties them together. I want one shared header of general exit codes. The simulator includes it and drops its locals. The report header keeps its run-specific names, because they say what a code means for a test run, and defines them in terms of the shared kExitSuccess, kExitFailure and kExitUsage. Renaming every caller would be noisier.

The shared header probably also has to carry the signal base, since the report header stops defining it and something may still use it. I need to check where kExitSignalBase is referenced. Keeping the simulator's names identical to the shared ones means its uses need no edits. A test should pin the values at 0, 1 and 2, and check that the simulator's usage-error exit status stays 2.